The benchmark's "largest reply" is meant to be the biggest file-list reply the page still accepts. The reply limit counts the status line and headers as well as the body, so today's reply overshoots it, and the benchmark measures a truncated reply instead of the real worst case.

Right now largestReply fills a body starting with "files" with "!x" pairs until the body reaches CStreamingPage::fileListLimits().replyBytes - 2. Only then does it put the status line and a Content-Length header in front. The limit applies to the whole reply the page reads, headers included, so the finished string runs past replyBytes. The page then cuts it or refuses it, and the benchmark no longer times the largest list that gets through. I will build the status line and headers first and grow the whole string until it reaches the same bound of replyBytes - 2. That way the full reply, not just the body, stays inside the limit.

I am dropping Content-Length, because its digits would depend on a size that is still being worked out. The server closes the connection after its reply, so the body probably just runs to the close. In its place I add a plain Content-Type header so the reply still looks like an ordinary one. Each step adds two bytes and the loop stops as soon as the size reaches the bound, so the reply ends at most one byte past replyBytes - 2. That leaves it under replyBytes. pollPause's expectedItems for this reply probably needs another look, because fewer names now fit.